Code that sorts doubles with std::sort has no comparator that stays a strict weak order when NaN values are present, which leaves the sort undefined. The wanted outcome is for such sorts to put all numbers in ascending order with NaNs last. Double comparison is also hot in sorts of many short windows, so it should stay cheap.

Today Tools only offers compareDoubles, a qsort-style callback defined out of line in the source file. It returns -1, 1 or 0, so any NaN compares "equal" to everything. Used under std::sort, that breaks transitivity of equivalence, and the result is undefined. I want a bool comparator that treats NaN as greater than every number. In it, a != a detects NaN, and when either side is NaN it returns a == a, so a number sorts before NaN and two NaNs compare equal. Otherwise it defers to compareDoubles so both paths share one ordering. I'm moving compareDoubles into the header as inline, because sorts of many short windows call it millions of times.

The existing qsort test of compareDoubles stays. Next to it, the test should sort a vector with two NaNs mixed among numbers using std::sort and lessDoubles. It should check that the first three entries are -1, 2, 3 and the last two are NaN. Callers that currently wrap compareDoubles for std::sort probably still need a look.